The computer player Rezu always plays at one fixed strength, and there is no way to change it. Add a Bot Skill choice of Beginner, Normal or Expert to the Options menu, next to Bot Speed. The choice should reach the host and persist across sessions in the settings file. Players of different strengths could then get a fitting opponent.

Today the Options menu has a Bot Speed submenu. `buildMenus` builds it by hand: a QMenu tagged 1100, an exclusive action group, and Slow, Normal and Fast items. Each item carries its value in a "tag" property and calls `Fast1Click`. Rather than copy that loop for skill, I'll pull it out into a small helper that makes a tagged, exclusive submenu, and use it for both menus. The skill items store `Skill` cast to int. The submenu's tag holds the current choice, so `botSkill()` can read it back.

`setBotSkill` ticks the matching item and passes the value to the host server. `Settings` needs getter and setter hooks just like speed. Preferences read "Botskill" case-insensitively and fall back to the default on unknown words. They write it after the other keys, so existing lobby content stays byte for byte. The test should trigger Expert and check three things: the server's seat skill, that Normal is unticked, and that the file's value is "Expert".